Every command that talks to the service repeats the same setup for each request: the server URL, the account's API key, a failure-case lambda and, when one exists, a shared client. A command that makes several requests has to carry these through by hand. Each request also gets its own HTTP client unless the caller threads one in. I want a command to state its server, key and failure case once, and have every request it makes reuse them and share one client. Each request should then only say what differs: method, path, body, known codes, and any per-request failure case or retry.

Today every request goes through `call_service(ServiceCall)`. `ServiceCall` carries `server_url`, `api_key`, an owned `Fallback`, an optional `Client*`, and the request-specific fields. `address_of` runs `base_address` on the server URL for every call. `call_service` builds the `Request`, moves the key into `bearer`, and either uses the given client or makes one in a local `std::optional<Client>` that dies with the call. `fetch_record` copies the fallback before moving the call away, so it can read the answer afterwards. Callers like `get_account_settings` and `delete_account_logo` each spell out the same lambda around `AppError::with_detail`, differing only in the error code. `upload_photo` is handed a `Client&` only so it can share a connection.

The cause is that per-command state and per-request state live in one struct. Nothing can be set once per command. I split them. A `Service` object holds the normalized base address, the optional key and the default fallback, plus a client created lazily on the first `send`. `ServiceRequest` keeps method, path, json, form, known codes and retry, along with an optional `const Fallback*` for requests that need a different failure case. `upload_photo` needs this, because its fallback names the file. I considered simply adding a shared-client pointer to every call, as the existing `client` field already allows. That keeps the duplication of URL, key and fallback, and it leaves ownership of the client to each caller. Owning the client inside `Service` answers both problems. Making the lambda for the common case is also repeated everywhere, so a small `fails_with(ErrorCode)` helper builds it.

Details to get right. Because the per-request fallback is a pointer, `fallback_of` returns a reference either to the caller's object or to `fallback_`. `send` and `fetch` must hold that reference only while the request runs. `fetch` used to copy the fallback and now just takes a reference, which is fine since `Service` outlives the call. The key is no longer moved into the request. Each send copies `api_key_` into `bearer`, so later requests still carry it. `address_of` and `send_with_retry` no longer take the whole call. They take the base, the known codes and the resolved fallback explicitly. Otherwise they could read `call.fallback` where a per-request override was meant. A bad id must still fail before anything is sent, and it must not create the client.

Callers have to move over to the new API. That covers the account settings and notification-email commands, the logo upload and delete, and `upload_photo`, which takes an `http::Service&`. Whatever calls `upload_photo` probably still builds a `Client` and needs a look. `send_checked` is still used inside this file, but it no longer belongs in the public header. Anything else that calls it, or calls `call_service` or `fetch_record`, needs checking.

Tests should pin down four things. Two requests through one `Service` reuse a single client, and both carry the bearer key. A per-request fallback overrides the service's own and is used on both the transport failure path and the retry-exhaustion path. Trailing slashes on the server URL are stripped once and the path is joined correctly. An id that cannot be a segment yields the fallback with no request sent.